The row type for the collection selection table (FilaCobro) and the reader that fills it from the data set are private to the collection-entries code. Any other code that needs the same rows, such as a test or another module working on the same selection, has to copy the 26 column mappings, and the copies can drift apart. I want one shared definition of the row and its reader that other code can include. Every column should read exactly as it does now, and the collection-entry generation must behave exactly as before.

Right now FilaCobro and LectorFilas sit in the anonymous namespace at the top of the collection-entries source file. FilaCobro is a plain struct of 26 fields, from Serie and Numero down to the optional RegimenCriterioCaja. LectorFilas holds a reference to a db::DataSet and looks up each db::Field by name once, in default member initializers. Its Leer() then builds a FilaCobro from the current record. Inside this file the only user is the class that builds the tramos and grupos, through its const m_lector member. Because both types have internal linkage, nothing outside this file can reuse them.

The cleanest fix is to move both types, unchanged, into their own header, FilaCobro.h, and include it here. I considered two alternatives. Exposing only the struct and leaving the reader private would still make every other user redo the name-to-field mapping, and that mapping is the part most likely to drift. Putting the types in a header but keeping them in an anonymous namespace would give each translation unit its own copy, which helps nobody. So both types move to normal linkage.

That move brings a naming problem. LectorFilas is too generic a name once it lives outside this file, so I am renaming it LectorFilasCobros. The only place in this file that names the type is the m_lector member, and it changes to the new name.

The reader's layout has to survive the move exactly. The field references are initialised from campo(), and campo() uses m_s. That only works because m_s is declared before all the field members, so the declaration order must stay as it is. The reader also keeps references to the data set and to its fields, so the DataSet must outlive the reader. That is already true for m_lector, but other users of the header need to know it, and a short comment there is worth adding. What FieldByName does when a column is missing (throws, asserts or otherwise) still needs checking. Since the lookup happens when the reader is constructed, any new caller gets that behaviour at that point.

The header has to be self-sufficient. It needs QString, QDateTime, std::optional and the db DataSet/Field declarations. It should probably also include QLatin1String support, since Leer compares the Anticipo column against "Anticipo". I will keep Leer inline in the header for now, so this file stays the same apart from the include and the renamed member. The remaining helpers in the anonymous namespace, such as NumeroFactura, stay where they are, and this file keeps its own include of db/DataSet.h.

A test should pin down the mapping itself, since that is the shared contract now. It should check the columns whose names differ from the field names: CodigoSerieFactura goes to Serie, CuentaContableCliente to CuentaCliente, CuentaContableBanco to CuentaBanco, and CuentaContableCartera to CuentaCartera. It should check that Anticipo is true only for the exact text "Anticipo". It should check that a NULL RegimenCriterioCaja gives an empty optional, and that a value of zero gives an engaged optional holding zero. Finally, the existing tests for collection entries should pass without any changes.